Pressing Compress does nothing: the handler is empty, so the app never makes an archive. It should compress the listed files into the 7z path on the destination button. It should warn when no files are chosen, refuse to overwrite an existing file or link, and report a denied destination, a failed run or a cancel clearly. On success it should offer to open the containing folder, clear the list and tidy the work folder. Separately, the destination path is drawn on a black panel instead of the window background, which looks broken and should be fixed.

Today `onCompressClicked` has an empty body. The UI collects files and builds a destination path, but the main button has no effect. The real work of starting the archiver, reporting progress and letting the user cancel belongs in its own class, which I'm calling `CompressionJob`. It is created once in the constructor with the widget as parent and kept as a member, so this file only decides what to check first and how to react to each outcome. I'm declaring it in the header with a forward declaration, next to a new private `showSuccess` helper.

The handler first checks the list from `fileWidget->getFiles()` and stops with a message if it is empty. It makes sure `compressed_files` exists under the Documents location, since the default destination points there and a missing folder would turn into a confusing failure. It then checks the target path. `QFileInfo::exists()` follows links, so a dangling link reports false, yet the archiver would still write through it. For that reason I also test `isSymLink()` and refuse both cases with the same "already exists" message. I'd rather refuse than overwrite, because asking to replace is a separate feature.

The job returns a result with four outcomes, and I switch over all of them so the compiler flags any outcome added later. On success I show a dialog with Ok and an Open button (Yes relabelled). Open reveals the folder that holds the archive through `QDesktopServices`, not the archive itself. Then I clear the list and remove the work folder only when `WorkFolder::isTrusted()` holds; otherwise I show `untrustedMessage()` and leave the folder alone. AccessDenied gets a message suggesting admin rights or another destination, Failed gets a short message, and Cancelled shows nothing because the user already knows. After any outcome of an actual run, the ad countdown starts with `showWithCountdown(10)`. The early returns for an empty list or an existing file skip it.

For the black panel, the style sheet gives the destination button a transparent background but no border rule. Without one, the native style still draws its button panel, which shows up dark behind the path text. Setting `border: none` on that one button makes Qt draw it from the sheet alone. I'm setting it locally rather than changing the shared sheet, to leave the other buttons alone.

Tests should pin down several things. A pixel at the start of the destination path should be light after a path is set. Each outcome should produce its message, and the Open button should be found even with mnemonics or a different case, so the test helper's button match needs to ignore `&` and case. The modal-answer helper must skip the job's progress dialog unless asked to answer it, or it will cancel the run by mistake. The tests should probably run against a fake archiver script placed in the work folder, list the real archive contents with `7zz`, and check that cancelling leaves no archiver process running.